Every draw's compacted index in the lanes costs an extra mask to cut the result down to 15 bits. On AVX-512 the tracked-position comparison also has to work around signed byte compares. I want the per-class draw constants encoded so lanes get the result without that mask. Scalar callers and tests must still see the same results and indices.

Today each ClassDraws entry holds a number twice in a 32-bit word. Lanes compute (u * multipliers[i] + offsets[i]) and AND it with LCG_OUTPUT_MASK, then take the remainder by the pool through magics, shifts and divisors. If the struct stores doubled constants instead, the 16-bit lane arithmetic wraps mod 2^16 and yields twice the 15-bit result, with the stray top bit gone for free. The same high product by the unchanged magic, shifted one more, still gives the quotient. Subtracting the quotient times twice the divisor then leaves twice the index, so the mask disappears. With pools of at most 128, twice the index fits a byte at 254, and AVX-512 can compare that unsigned in one instruction. Other units just halve it.

The fill code for the constants, probably fill_constants, needs a look so it doubles multipliers, offsets and divisors and adds one to each shift. Every place that reads offsets & 0xFFFF or re-derives the masked result breaks under this encoding. So ClassDraws gets result and result_offset helpers that halve, and split_for callers and test helpers use them. The Divisor test should run u across twice CLASS_SIZE, so results with bit 15 set are covered. It should check both the index and twice the index for divisors from 2 to 128.